Small stars are listed up to half a pixel away from where their light actually is. The edges of the rays place a star two or three pixels wide only to the half pixel, so its spikes start beside the star rather than on it. Positions are kept in quarter pixels, and each listed star should sit within a quarter-pixel step of the true centre of its light. The real-image test should hold the analyzer to that standard. Its current measure of a star's centre is too rough, and its limits are loose enough to hide half-pixel misplacement.

The test's `Centroid` helper rounds the listed position to a pixel (px, py). It takes the sky as the median of a ring of radius 6 to 9 pixels and returns the plain centroid of the light above that sky over a disk of radius 3 centred on the rounded pixel. Each labelled, unsaturated star must then lie within 0.6 px of that centroid, and the median offset must be at most 0.25. Its comment calls the centroid uncertain by "a tenth of a pixel or two". The analyzer is being changed to place small sources from the light itself: a Gaussian-windowed centre, rounded to the nearest quarter pixel. The test needs to be strict enough to notice if that placement fails.

The plain disk centroid is a poor reference at that precision. The disk is fixed on the rounded pixel and not on the star. When the star sits off-centre, the disk cuts more of its light on one side and pulls the result back toward the pixel centre. Every pixel in the disk counts fully, so noise and compression artefacts at radius 3 weigh as much as the core. That error alone is about as large as the tolerance I want to set. I could shrink the disk or subtract the sky more carefully, but the truncation bias would remain. So I will mirror the analyzer's approach. I weight the light above the sky by a Gaussian of σ 1.5 px centred on the current estimate, recompute the estimate, and repeat until it moves less than 1e-4 in both axes, with at most 30 rounds. Because the window follows the centre, the truncation stops biasing it, and distant pixels barely count. I take the light from an 11×11 box (dx, dy from −5 to 5) around the rounded pixel, which is wide enough that the Gaussian is negligible at its edge for any centre near the middle. I raise the edge guard from 10 to 12 pixels so both the ring and the box stay well inside the image.

For edge cases, negative light after subtracting the sky is still clipped to zero. If the weighted sum is not positive in any round, the function returns false as before, and the caller skips that star. Saturated stars are already excluded by the caller. The helper places no bound on how far the estimate may travel. That seems acceptable because the box stays on the rounded listed pixel, so a wandering estimate can only lean on the light that is there. The starting estimate is the listed position itself (cx, cy), not the rounded pixel.

For the limits, a quarter-pixel grid puts a position at most an eighth of a pixel from the true point in each axis, about 0.18 px diagonally. A compressed photograph's star centre is still uncertain by around a tenth of a pixel. A per-star bound of 0.4 px leaves room for both plus a little margin, and it fails any star still misplaced by half a pixel. The median should come close to the rounding error alone, so 0.15 is a fair limit.

The comment above the check needs rewording so the numbers it cites match the new limits. The comment on `Centroid` needs to describe the windowed, following centre instead of a fixed disk of radius 3.

The test pins down three things: each labelled star is within 0.4 px of the centre of its light, the median offset is at most 0.15, and at least 30 stars are checked. The printed median and largest offset stay, so regressions toward the half pixel remain visible in the output.